The exporter keeps its own private helper for renaming the finished data file into place, duplicating what belongs in the shared file utilities. Placing the data file should go through the common file-moving routine, still replacing an existing file of that name, so moves behave and report errors uniformly.

Today `TExporter::TRun::Place` calls a file-local `MoveFile`, which wraps `std::rename` and throws `EOSError` with errno, "Cannot move the export file" and the source path. The platform file module is gaining two movers: one that replaces the target via `::rename`, and one that refuses to overwrite (`renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink). I use the replacing one, because that is exactly the current `rename` semantics for the data file. Switching to the no-replace variant would change behaviour and is a separate decision. Then the local helper can go.

The message text becomes the generic "Cannot move file". The error still carries errno and names `from`, the written file. Cross-filesystem moves still fail as before. I need to check that this file includes the header declaring the shared function. The shared tests should pin that replacing overwrites the target and removes the source, and that `EOSError` names the source.